When a benchmark ends, the window should always go back to the same idle state: Run enabled again, progress panel hidden, progress display reset, program activity marked idle, and the game's folder put back. Today each way of ending does this separately: finishing all runs, the user stopping, Windows ending the session, a failed launch, a start that never begins. Each path resets a different subset, so some endings can leave the window or progress looking as though a benchmark were still running. I want every ending to reset these in one consistent order, keeping the order of the user-facing messages.

Today the end of a benchmark lives in several places. When CollectResults sees FinishedCount equal to ChosenCount, it calls FinishBenchmark itself. FinishBenchmark saves the report and its twin, restores the autoexec through a steps callback, opens the report, re-enables the button, hides ProgressPanel, cleans up, and only then shows messages. BenchmarkStop::StopNow stops the sequencer, puts the game back, re-enables BenchButton, hides Panel2 and sets "Benchmark stopped.". A launch failure calls sequencer_.LaunchFailed, recovery_.PutGameBack and collection_.LaunchFailed from a lambda in Connect. None of these paths resets the progress view or sets the program trail's activity back, and each one repeats part of the UI reset.

The cause is that nobody owns the question "the benchmark is over". Because the result collection decides when the last run is done, it has to hold the autoexec restore and the clean-up as callbacks. The stop class has to hold the button, panel and label, plus recovery. I want one place, ProgramAssembly::EndBenchmark, that takes a bench::BenchmarkEnd saying how the benchmark ended (NotStarted, Finished, Stopped, SessionEnded or LaunchFailed). It handles the per-case work, then the shared reset: button on, Panel2 hidden, ProgressView().BenchmarkEnded(), activity "idle". The sequencer, the start, the stop and the launch-failure handler only report how the benchmark ended.

I could have added the missing resets to each existing path, but that repeats the present mistake and the next reset would again be forgotten somewhere. So I split FinishBenchmark into SaveReport, ShowReport and TellOutcome. The assembly then keeps the old order: save, restore the autoexec, open the report, reset the window, clean up, and tell the outcome last, once the game's folder is as the user left it. The state shared between those steps (scored, file name, failure, twin failure) moves into a member, ending_, which is reset at the start of SaveReport so an earlier benchmark's failure text cannot leak in. The collection then no longer needs its steps callbacks. BenchmarkStop needs only the main window, the dialogs, the sequencer and the callback.

Edge cases. Stopped and SessionEnded both stop the sequencer and put the game back, as StopNow did. The session-ending path in MayClose still returns true right away. AskAndStop still checks Running after the question, because the benchmark may end while the dialog is up; the end must then not be reported twice. NotStarted covers a start that is refused or whose preparation undid itself. It only resets the window, since nothing of the game's was touched. LaunchFailed puts the game back and, after the window reset, hands the progress to collection_.LaunchFailed. The launch-failure lambda still calls sequencer_.LaunchFailed first, so Progress() is up to date when it is read.

Other parts must follow. The sequencer needs a second callback and must report Finished itself once the last run is collected, since CollectResults no longer does. BenchmarkStart gets an end callback for NotStarted. The benchmark_end header has to exist. The test harnesses need updating: the bench harness records each end in a list and mimics the reset, and the Wine test waits on End rather than on the collected count. It treats NotStarted as not the end it waits for and runs SaveReport, ShowReport and TellOutcome on Finished.

Tests should pin down a few things. Each ending is reported exactly once, with the right kind. After any kind, Run is enabled, the panel is hidden and the progress view is reset. A refused start reports NotStarted and touches nothing. A stop answered after the benchmark already finished produces no Stopped. A finished run still writes the report before the outcome messages appear.